If the terminal is made shorter while there is content below the cursor, lines go into the scrollback, but the cursor can end up above the visible screen. The next output is then written outside the emulator's buffers. After any resize the cursor should stay on the screen, so that the next character lands on a visible cell.

Right now TerminalEmulator::resize stores the new rows and cols, calls vterm_set_size, flushes damage and emits changed. It trusts libvterm to keep the cursor sane. With libvterm 0.1.4, reducing the row count pushes lines into the scrollback when there is content below the cursor, and it moves the cursor up by the same amount. A cursor near the top then gets a negative row, and the next write lands outside the buffers. My plan is to read the cursor through vterm_state_get_cursorpos right after vterm_set_size. If the row or column falls outside the new grid, I clamp each one with qBound and feed a CUP escape sequence back in through vterm_input_write. That leaves the fix to libvterm's own state machine, so I am not patching its internal state. I also add a stderr line to the fuzz checker's cursor finding, so coordinates show up when it triggers.

The test writes "bottom" on the last of 30 rows and puts the cursor at row 1, column 5 (1-based). It then resizes both to 29×80 and to a tiny 2×8, where the column still fits inside the grid. In each case it checks that the scrollback is non-empty and that the cursor lies inside the new bounds. Then it feeds "Z" and confirms that the cell at the reported cursor holds it.